The live MJPEG view decodes each camera frame inside its paint event, on the UI thread. At 1080p this costs the UI thread a full JPEG decode per shown frame. While a paint is decoding, the rest of the interface stalls, and the latency the view reports includes that decode. Decoding should move off the UI thread and happen at the size the frame is actually shown, so the UI thread only takes frames and paints pictures. The view must still show the camera's present and never fall behind. It must never show a picture decoded for an old size, or one left over from before a hide or a stream error.

Today `onFrame` stores the newest frame in `pending_` and calls `update()`. `paint()` then moves it into `lastFrame_` and decodes it there. It first tries `decodeInPlace`, which writes straight into the raster backing image when the frame is unscaled, at most translated, at pixel ratio 1 and wholly inside the system clip. Otherwise it calls `decoder_.decode` at the view's device size and draws the result, smoothly scaled if needed. A resize only clears `imageCurrent_`, so the next paint decodes again. All of this runs in the paint event, and `paintBusy` measures it. The coalescing works, since only the newest pending frame is decoded, but every decode still blocks the UI thread.

I want a worker that owns its own `JpegDecoder` on a thread and keeps a single waiting slot, so a newer job replaces an older one that has not started. That keeps the "only the newest" property without a queue. Each job carries the box, the pixel ratio, a generation number, the arrival time and whether the frame is fresh. The worker posts a `DecodedFrame` back through a queued invocation. On the view side, `submit` bumps `generation_` whenever the size or ratio differs from what was last requested. `onDecoded` drops anything of another generation, so a picture made for the old size is never stretched into place. The in-place decode path goes away. It depended on the painter's device and clip at paint time, and a decode on another thread cannot have those.

Resizes need care. `followSize` resubmits `lastFrame_`, marked not fresh, when the size or ratio has changed. I call it from `resizeEvent` and also from `paintEvent`, because a move to another screen changes the pixel ratio and the first sign of that is probably a paint. Until the new picture arrives, `paint()` scales the picture it has bilinearly to the fitted device size and draws it whole, so the edges stay opaque. Otherwise it does a plain copy. Stale generations are dropped, but the current picture itself survives a resize, so the view does not flash empty. Resubmissions are not fresh: they do not count toward `framesShown` or latency, and their failures do not count as `decodeFailures`.

On a hide that lasts past the step, and on a stream error, `forgetFrames` bumps the generation, drops the waiting job, and clears `lastFrame_` and `shown_`. A view shown again then waits for a new frame instead of showing an old one. `hasFrame()` now means a decoded picture is on screen, which differs from before: a frame that arrived but is still being decoded no longer counts. A frame that fails to decode is skipped and the previous picture stays, where the old code cleared it. `freshUnpainted_` ensures that a fresh result replaced by a later non-fresh one before any paint is still counted once.

For teardown, the destructor closes the stream and then deletes the worker explicitly. That joins the worker's thread before any view member it could report to is destroyed, and queued deliveries die with the worker's QObject. The header changes too: the decoder, the pending optional and the image flags give way to the worker, the generation and the requested size and ratio. `paintBusy` becomes `uiBusy`, covering frame intake, decoded-picture intake and painting, and the benchmark is updated to report at several shown sizes.

Tests should check several things. Frames decode at the fitted size and arrive as plain copies. A resize never shows a stretched picture from the old generation and soon shows a correctly sized one. A hide or a stream error empties `hasFrame()` and ignores late results. Undecodable frames bump `decodeFailures` but keep the previous picture. Destroying the view while a decode is in flight is clean.